Today the bus reads a device that a kernel driver owns without asking, forcing past the driver the way i2cget -f does; only writes wait for the user's consent. Reading behind a driver can confuse it, and both can end up reading wrong values. Reads there should also wait for the user's Yes, given per controller: until then nothing is sent, and the refusal names the driver. A Yes to reading must not allow writing. The check against the real kernel stub, where at24 owns the address, should show this holding up on a real kernel.

This check runs against the kernel's stub adapter with at24 bound at DriverOwned. It already confirms that the kernel refuses a plain I2C_SLAVE there with EBUSY. It then opens the stub, sees a write held back and named for at24, grants write permission, writes 0x5A to 0x05 and reads it back. Its last check is that this read names at24. That check held because every read was forced past the driver. Once reads wait for consent, this file no longer tests what matters. It needs to prove on a real kernel that a plain read is refused with EBUSY and names at24, and that a forced read after a Yes reaches the chip.

To prove that the forced read really reached the stub, I need a byte there that I know. The bus will not write to that address before consent, so I open the device file myself, set the slave with force, and write 0xA7 to register 0x06, with a check that this priming worked. A later read of 0xA7 through the bus can then only come from forcing past at24. It cannot come from some leftover value.

I also want the window's side exercised on real data, not only on fakes. So I create an AddressGuard and set it to controller 0. I feed it the driver name from the refused read and check that it must ask before reading behind the driver. I print the question, the text shown after a No, and the tooltip, so a person running this can read the wording against a real client. The tooltip draws on kernelClientName, so I check that the name matches sysfs: the stub's bus number, a dash, then 0050.

After that comes the Yes. The guard gets consentToReadBehindDriver and the bus gets permitReadBehindDriver for controller 0 and that address. The forced read must return 0xA7 and still name at24. An important edge case follows: a write right after this must still be held back by the driver. Otherwise read consent would quietly turn into write consent. The existing write path then continues as before, refused and then permitted. Its read-back now relies on write consent covering reads. The final check that this read names the driver is no longer needed, because the forced read now carries that check.

The file also needs the protocol's AddressGuard header. The texts readBehindDriverText, notReadBehindDriverText and unbindDriverText probably come from the same header. I still need to confirm where they are declared.